Right after BeginTrans, GetTrancount reports 0 on PostgreSQL and the other non-SQL Server engines, as if no transaction were open. Code that checks whether it is inside a transaction gets it wrong until a statement has run. It should report 1 as soon as BeginTrans returns.

For PostgreSQL, GetTrancount infers an open block by comparing now() with statement_timestamp(). That only works once the transaction has really started on the server. After BeginTrans the driver has just turned autocommit off, and it sends the begin only with the first statement. So the probe sees no block and returns 0. The other engines in the switch probably have the same gap, since the driver decides when the server-side transaction starts. The connection itself knows the truth, so I ask it for SQL_ATTR_AUTOCOMMIT on m_hdbc, guarded by IsOpen(). If autocommit is off, I return 1.

SQL Server still answers through @@trancount. I move that case ahead of the attribute check so its real nesting count is kept. When autocommit is on, or the attribute call fails, the existing engine probes still run, so a block opened by plain SQL is still caught where they can see it. The test should pin 0 before BeginTrans, 1 right after it with no statement in between, and 0 again after Rollback, on each engine.